A component can still be destroyed by a plain `delete` or by going out of scope on the stack. Either way, the derived destructors run before the owner is told that the component is leaving. The owner's `Notification` then receives a half-destroyed object: in the tests, `~Gone` is logged before `Owner hears Gone`.

`TComponent::Free` runs the removal step first. It should be the only way to destroy a component, and any other way should fail to compile. Tests and callers that keep a component on the stack also need a plain, standard way to own a component that frees it correctly.

Today `TComponent` and its subclasses have public destructors. The tests rely on that: they put owners like `Probe left(nullptr, "Left")` and `TComponent owner(nullptr)` on the stack, and one test, `PlainDeleteStillRunsTheRemovalStep`, deletes a component directly. That test records the order `{"~Gone", "Owner hears Gone"}`. `Probe`'s destructor has already run when the owner's `Notification` is called with the dying component. The owner is therefore looking at an object whose derived part is gone. It works here only because `Probe` reads nothing but `Name()`. A real subclass that looks at its own state would be looking at destroyed members. The sound order is the one `Free` gives: tell the others first, then destroy.

Documenting "always use Free" would not stop the mistake. I want the compiler to reject the wrong path. So the destructors become protected, and `TComponent` is no longer destructible from outside. A `static_assert` on `!std::is_destructible_v` for both `TComponent` and `Probe` pins that down, so a stack instance or a `delete` fails at compile time.

One catch is that protection does not inherit. A subclass that declares no destructor gets an implicit public one, and that reopens the hole for that class. So every subclass in the tests needs an explicit `protected: ~X() override`. That covers `Probe`, the `Thing` and `Root` classes in the form-data tests, `TSkinTestForm` and `CountingSkin` in the skin tests, and `Viewer` in the change-link tests. Library subclasses probably need the same treatment, which I still have to check class by class.

Stack ownership has to go, so callers need a replacement. The skin tests already carry a private `std::unique_ptr` with a deleter that calls `TComponent::Free`. That belongs in the library as one shared `ComponentPtr<T>`, not copied into each test file. Every stack owner in the tests becomes `const ComponentPtr<...>(new ...)`, and the code moves from `&owner` to `owner.get()` and `owner->`. The direct deletion of a foreign composer in the skin tests becomes `TComponent::Free(foreign)`.

There is one path the access check cannot close. Qt deletes the child widgets of a widget that is destroyed, and it does so through QObject's own virtual destructor. If a control is parented to a widget or form other than its owner, Qt destroys it without going through `Free`, and the owner keeps a dangling entry. The control-side handling of that case still needs a look, so the removal step runs there as well.

The renamed test, `FreeRunsTheRemovalStepBeforeTheDestructors`, should pin down the new order, `{"Owner hears Gone", "~Gone"}`, and check that the owner's `ComponentCount()` is zero afterwards. The free-notification test should keep its expectations unchanged under `ComponentPtr` ownership. A skin test should cover the Qt case: it places one control on a plain `QWidget` and one on another form, lets both parents go out of scope, and expects the owner's component count to drop to zero.